The temperature conversion in the unit tables carries its own private exact-decimal arithmetic: a separate digit-vector type with its own parsing, trimming and summing. Meanwhile the shared exact-decimal class in core offers reading, adding and formatting but not the rest of what those formulas need. The shared class should also multiply two exact figures and divide one by a positive whole number to a given count of significant digits. The division should cut, not round, so the usual formatting can round the shown result correctly. Then the conversion can use one well-tested implementation instead of two.

The shared ExactDecimal holds its digits as a most-significant-first string with no zero at either end, plus an exponent and a sign, and it already has operator+=, Approximate and the Fixed and Scientific formatting. The temperature code only adds and multiplies decimal constants and then does one division to get a result. So the shared class lacks exactly two things: a product of two figures and a quotient by a small whole number. I am adding operator*= and a const DividedBy(int divisor, int digits), plus an IsNegative accessor, so the tables can drop their own struct, Trim and Sum.

For the product I use schoolbook multiplication into a std::vector<int>, least significant digit first, sized to the sum of both digit counts, and then propagate carries. Two numbers of n and m digits have at most n+m digits, so the top slot never needs a further carry. After that I strip leading zeros, move any trailing zeros into the exponent, and take the sign as the XOR of the two signs. A zero factor yields a plain zero right away, so the digit string is never empty when I search it.

For the quotient I use long division from the most significant digit, feeding zeros once the dividend runs out. I skip leading zero quotient digits and stop when `digits` significant digits exist. The remainder always stays below the divisor, so a long is enough. The quotient is truncated on purpose: the header notes that asking for one digit more than is shown lets Fixed or Scientific round half away from zero exactly as the true quotient would. Rounding here would round twice. I trim trailing zeros so an exact quotient such as 10/4 ends up as 2.5. A zero dividend, a divisor of 0 or less, or a digit count of 0 or less gives zero. The sign follows the dividend.

Tests should pin down these cases. 2.5 times 4 gives digits "1" with exponent 1. Mixed signs give a negative product, and either factor zero gives zero. 2 divided by 3 with four digits gives 0.6666, not 0.6667. 10 divided by 4 gives exactly 2.5. A negative dividend keeps its sign, and a divisor of 0 gives zero. The unit-table call sites still need a look to make sure they convert cleanly to the shared API.